The multiply-then-reduce-modulo step is written out separately in several places: the curve verification code has its own two-argument in-place helper, while the number-theory code and the curve formulas each define their own three-operand versions with the same name. These copies drift apart in signature and style. They also make it unclear which reduction is meant. I want one shared modular multiply and square that every caller uses, declared beside the division routines. The curve verification step must keep producing exactly the same values, so existing certificates still verify the same way.

The verification step currently relies on a file-local MulMod(a, b, N) in the anonymous namespace. It computes a := a * b mod N by calling BigIntMulInPlace and then BigIntMod. Every use updates its first argument in place: B by s during the j-invariant setup, d by X in the right-hand side, A and B by the scaling factors, and then x, d and s after the inverse of t. Other files define a three-operand MulMod and SqrMod with the same body and different signatures. That is the real problem: the same operation under one name with incompatible shapes.

I will move a single BigIntMulMod(dest, a, b, m) and BigIntSqrMod into the division header, next to BigIntMod, and delete the local copies. At each call site here the destination is the first operand, so the calls become BigIntMulMod(B, B, s, N) and similar. That depends on BigIntMul tolerating dest aliasing an operand. The shared helper's comment states this, and the other modules already pass aliased arguments, but I still want to confirm BigIntMul handles it the way BigIntMulInPlace did. The reduction is the same BigIntMod call as before, so the flooring into [0, |m|) is unchanged. That matters for s = 1728 − J, which can be negative before it multiplies B.

This file calls BigIntMod, so it probably already reaches the division header; I still need to check that the new inline is visible without adding an include. The other modules need their local helpers removed and their call sites renamed, and the division header needs to include the multiplication header. A regression test should run VerifyCurveStep on known valid steps and on a step that must fail. It should check that the computed d, x and s, the outcome, and the failure codes such as VerifyPointZero and VerifyKPNotInvertible match what they were before.